With the local payment sandbox turned on, paying by Alipay, WeChat or UnionPay on the pay-now page shows a sheet that settles the payment through the client, by a notice whose answer can be lost. Nothing follows that notice today. If its answer goes missing, the page cannot tell whether the money moved, and the user may pay twice or never learn that the payment went through.

Sandbox channel payments should be followed to their outcome the way balance payments already are. A treasure-share payment that takes part of its amount from the balance should be recognised by that balance part.

Today preparePay splits on the account type. A channel's prepare goes straight to startPrepare, on the grounds that it makes no order and moves no money. A balance payment is held in m_waitingPrepare while the follower remembers what the server holds, with a trace from balancePaymentTrace. That trace sets balanceTaken to the total and, for treasure shares, matches a fund record of minus the total. That holds while real channel services settle with the server. Under PaymentSandbox, though, the sheet settles through the client by a notice, so a channel payment can be carried out with its answer lost, and nobody took a reading beforehand that could tell its order from older ones.

So when the sandbox is enabled, a channel payment goes through the same remember step as a balance payment. Because the actual send happens later in remembered, I keep the channel's onCorrect callback next to the waiting request, in a new member m_waitingAnswer. In remembered, a balance request still goes to m_follower->send. A channel request instead goes to startPrepare with the stored callback, so the prepare itself is an ordinary request and the sheet follows. Each channel callback calls a new followSheet with the prepay id or transaction number before the sheet shows. followSheet has the follower await that notice, and only in sandbox mode. I prefer this to making the prepare itself the followed request: the prepare makes nothing, and the notice is what moves the money.

The trace has to change too, so balancePaymentTrace becomes paymentTrace(total, balanceOnly). For a treasure share only the balance leaves a fund record. That part is the total when paying only from the balance. With a channel it is min(balanceFen(), total) if the balance is selected, otherwise zero. With nothing from the balance there is no record to match, so no record matcher is set. balanceTaken goes, and isWithdrawalRecord now lives on MoneyOutcomeVerdict.

Several follower states need care. remember now returns whether it took the request. If it refuses, I clear m_waitingPrepare and delete the api. remembered receives a Readiness instead of a bool. Anything other than Ready, a missing api, or m_paid turning true drops the request, abandons the follower and refreshes the view, so a payment that turned out to have gone through leaves the user to decide again. In startPrepare the follower is abandoned on an incorrect answer and on failure. It is also abandoned after onCorrect, since a sheet that never showed leaves nothing to follow. I should check that abandon leaves a notice already being awaited intact. confirmAction no longer checks isSendingOwn. Probably the follower's own gating in remember now covers that, and I need to confirm it does.

prepareLost used verdictText with NothingHappened. That result is now NotFound and no longer means "nothing will happen", so the page shows its own text, kPrepareLost, and abandons the follower. The header gains the new declarations and the m_waitingAnswer member.

Tests should pin down the following. Without the sandbox, channel payments skip remember entirely. With it, the prepare starts only after a Ready reading, and the follower awaits the exact prepay id before the sheet opens. An incorrect or failed prepare abandons the follower. A refused remember deletes the request. The treasure-share matcher targets the balance part of a mixed payment and is absent when the balance pays nothing. A lost prepare answer shows the retry text.